The publish tests each build their own Base64 PNG and keep their own default-printer lookup, and the print tests do the same. One publish helper even uses a picture of the wrong size. I want one shared way to get a stage-sized canvas picture and the default printer, so the tests agree and stop duplicating code.

The publish fixture defines `defaultPrinter()`, which reads `spooler.profileDevice()` and takes the part before the first comma. The printer routines tests carry their own copy of it. The quick-publish tests build a 507×397 PNG through QBuffer, with a format switch for transparency. The ending tests build a separate 20×10 white PNG. What the canvas really sends is a stage-sized PNG, so the 20×10 one does not match it. I'll move `defaultPrinter()` up into the print fixture, since the publish fixture builds on it, and remove the copies. In the publish fixture I'll add a static `pictureBase64(colour)` that wraps a shared `encodedPicture(QSize(507, 397), colour)` helper from the test support.

I pass a colour rather than a QImage format, so the transparent case becomes `Qt::transparent`. The shared encoder probably has to choose an alpha-capable format for that colour, and I still need to check this. The transparent-PNG test should still compare the written bytes exactly with the decoded Base64. The ending test should still show that an unrequested picture writes nothing.